The rendering unit tests read small pages (a bare html tag, a title with background sound, a frameset with no frames, a frameset with no body) and compare the written output. The golden page tests already compare whole pages, small ones included, so these cases are checked twice and must be kept in step twice. I want the rendering unit test to cover only what no read can produce: a document built by hand whose state never comes from parsing, with its exact written form fixed.

The rendering test file has one table-driven test, SectionsAppearOnlyWithTheirContent. It reads four small pages with ReadFromString and checks the written output: an empty head, a title kept before bgsound, a frameset tag without frames that is dropped, and a frameset with no body tag that gives no body. After the table it builds a document by hand. It adds a text layer through AddTextLayer and puts a fresh CHtmlStyle on m_styleList, then checks that the document renders as html and head with a style block holding one empty line. The first four cases are page reads, which is what the golden tests compare. Before I drop them I need to confirm that the golden set probably holds pages of these shapes, and add any shape it lacks.

The hand-built case is different. No read makes a text layer without a body tag, and no read leaves a style rule unparsed. Only a direct unit test reaches that state. So I keep that case on its own, give the test a name that says what it pins, and rewrite the comment so it says what the golden tests cover and what stays here. The Render helper stays as it is.

The remaining test must keep the exact expected string. It pins two things: the layer is not written when there is no body tag, and the unparsed rule writes an empty line inside the style tags. The other test files get the same trim of getter checks the golden pages already read, so I review each file the same way.